When the list widget or grid receives focus, or when a repaint moves its current row, the widget's own remembered row is treated as if the user had chosen it. The selection then flows back into the model. The user's choices should drive the model, and the widgets should only mirror the model's state, never overwrite it.

Right now the list's currentRowChanged goes through DoWhenIdle. While a model operation runs, that call queues the selection in pending_, and RunPending replays it once modelDepth_ falls back to zero. The trouble is that the queued event is usually not the user at all. It is the widget reacting to a focus the model asked for. Replaying it later pushes the widget's stale row back into the model. The grid and the radio buttons only check rendering_, so they can still react during an operation. The fix is to drop these signals, not defer them. FromUser ignores anything that arrives while modelDepth_ is nonzero or rendering_ is set, and the Render at the end of every Do restores the model's view. That lets me delete pending_, RunPending and the functional include.

The list should listen to itemSelectionChanged rather than currentRowChanged, because tabbing into an unselected list makes row zero current without a choice. itemClicked stays, so that clicking the already-selected line shows its value again. An empty selection must not clear the model's line. Entering the list needs its own model entry point, EnterValueList, which is probably reached through an event filter that accepts only mouse, tab, backtab and shortcut focus reasons. Tests should check three things: tab-focus leaves listSelection unchanged, a render never calls SelectListLine or SelectGridRow, and re-clicking a line restores edit3.